Resampling at an integer ratio, such as 96 kHz input played at 48 kHz, goes through the general single-phase path. That path reads input from any frame offset, so its wide vector loads are mostly unaligned, and it makes one output frame per dot product even when two neighbouring frames could share one pass over the input. Integer-ratio conversion is common and is measured in the resampler benchmark's cost column. It should be noticeably cheaper, and the output should stay as accurate as it is today. Other ratios, buses and the kernel cache should behave as before.

Today a kernel with exact phases keeps one table of `phases + 1` rows. Its storage gets 8 floats of slack and is bumped to a 32-byte boundary. With one phase, every output frame uses the same row, and `Convolve` reads the plane starting at `l + offset`. The offset moves on by the ratio each frame, so the start of each read lands wherever it happens to land, and every load of input can cross a cache line. The scratch planes in `MixScratch` are plain `new float[]` allocations with no alignment promise beyond the allocator's.

My plan is to move the filter instead of moving the input. For a one-phase kernel I precompute `kResampleAlign` (16) copies of the row. Copy s is shifted s taps along and padded with zeros to `taps + kResampleAlign`. A filter at frame o then reads from o rounded down to 16 frames, using copy o mod 16. Every input load is 64-byte aligned, at the cost of 16 extra multiply-by-zero taps. I could instead fix alignment inside the dot kernels with peeling, but that would touch every kernel, and this keeps them unchanged. The table is tiny because there is only one phase. On top of that, two frames `pair_step` apart (the ratio) often share the same aligned start. For s + pair_step < 16, I interleave copies s and s + pair_step in blocks of eight so that one pass makes both outputs. The pair is built only when 0 < pair_step < 16.

Storage now holds the shifted block, then the paired block, then the table, all behind one `ResampleAligned` bump. I also need a `ResampleAligned` helper, an optional `pair_step` argument on `ResampleKernelBuild`, and the cache passing `step.whole` for exact one-phase kernels. The consumers have to change as well. The mix scratch grows by `kResampleAlign` and gets aligned views, `ResampleMix` asks for `kResampleAlign` more input frames, and `Convolve` gains the shifted path and a paired stereo loop. The paired loop must respect `limit` for both frames of a pair and fall back to single frames otherwise. Buses probably never get such a kernel, since they take only voices that move at most two frames per output frame, but that is worth confirming.

Tests should pin down four things. Each Shifted(s) equals the base row at offset s, with zeros everywhere else. Paired blocks alternate correctly. Output from the shifted and paired paths matches the plain exact path within float rounding, including at odd n, near `limit`, and for mono. Non-exact and multi-phase kernels leave shifted and paired null.